When the bridge cannot reach a JACK server, the user learns almost nothing. In the foreground it just says to run jackd first. It does not say which server it looked for or as which user. The usual cause is a server started by another user or under another name, so that detail is what matters. In background mode (-B), libjack's own complaints go nowhere, or they repeat on every retry. The daemon should say once what it is waiting for and once when it connects. libjack's messages should reach syslog under -B and not be lost.

Today `jack_connect` loops on `jack_client_open` with `JackNoStartServer`. In the foreground a failure ends at once with `errx(69, "Could not connect to the JACK server. Run jackd first?")`. In background mode it calls `supervision_round()` and tries again, silently. libjack's error and info callbacks are left at their defaults, which write to stderr. Under -B that is the null device, so the only explanation of a failure is lost. If it did go anywhere, every retry would repeat it.

I'll route both libjack callbacks through the journal (`journal_jack_line`), which presumably writes to syslog under -B and to stderr otherwise. The status lines are moving onto the same journal in place of their own syslog/warnx helper. Before the loop I turn on repeat-holding when in background mode, so the first attempt's lines are written and identical lines from later attempts are not. After the loop I turn it off, so later libjack messages print normally. I considered silencing libjack after the first failure, but that would hide a different message if the cause changes. Holding only exact repeats keeps anything new.

For the diagnosis I build a description of what was asked for. It names the server from `JACK_DEFAULT_SERVER`, or "default" when that is unset or empty, plus the effective user's name from `getpwuid(geteuid())` and the numeric uid. It uses the effective uid because that is the one that can differ after -U drops privileges. `getpwuid` can fail, so an empty name is used then and the uid still identifies the user. The text goes into a 256-byte buffer with snprintf, so a very long server name is truncated, not overrun. In the foreground this comes out as a warnx just before the unchanged errx. In background mode a `waiting` flag makes the "waiting for …" line appear only on the first failure. On success, if we had waited, it logs the client name JACK actually assigned, via `jack_get_client_name`. The loop now breaks and does not return, so this tail runs.

Tests that expect an empty stderr from a normal run may now see journal output. Some harness filtering, like `without_node_lines`, probably needs a look. A test should pin down a few things. A foreground run with no server prints the "asked for the JACK server 'X' as user …" line and exits 69. A -B run logs the waiting line exactly once across several retries, then logs the connected line once a server appears.